The mail commands (quarantine, read, status, draft/identities, reply/send, listen) each take loose reader and writer arguments and resolve their service client and config directory from the ambient process environment, and the listener sleeps on the real clock. That makes them hard to test in isolation and hard to run with a controlled environment. They should get their I/O, environment and clock from the caller instead.

Today runMailQuarantine takes the words plus an io::Writer and calls service::mailIdentityClient with only the mailbox, so the client gets its settings from somewhere global, probably the process environment. Its siblings (runMailStatus, runMailRead, runMailOriginate, runMailCommand, runMailListen) do the same, and runMail fans out to them by passing in/out separately. I want a single Context that carries in, out, env and clock, and every entry point takes it by const reference. That is better than adding one more parameter per dependency. Inside the function I bind a local out reference from ctx.out so the body stays unchanged, and I pass ctx.env to mailIdentityClient.

The header needs common/context.h and the new signature. The dispatcher in runMail forwards ctx. mailIdentityClient and paths::configDirectory have to accept env. The listener uses ctx.clock for both the listener and its sleep. A test should build a Context with a fake env and a captured writer, and check that quarantine-status uses the env-supplied identity and writes the printed line to ctx.out.